The tests check a stream's header one field at a time: file type, width, height, frame size, frame count, and four reserved words. These checks are verbose and easy to leave partial. A stacked stream's copy should be checked against the whole expected header of a built stream in one comparison.

Right now the stacking test copies a stacked stream with CopyStream and then checks only GetReserved(), expecting four zeros. That leaves the rest of the header unchecked: the "KV" file type, the 3×2 shape, the frame size and the frame count. CImageStream is moving from per-field getters to a GetHeader() that returns a KvtHeader holding all nine fields. GetReserved() goes away, so this assertion has to change anyway. Comparing against KvtHeader::Built(3, 2, 1) covers more than the old check, and it still pins the reserved words to zero, assuming Built fills them with zero. The shadow-generation and empty-stream tests get the same treatment.

The test should make sure the copy carries exactly the header a freshly built 3×2 single-frame stream would have, with nothing stale carried over. The memcmp of the whole frame buffer stays as it is. KvtHeader needs equality for EXPECT_EQ, and the header include has to be reachable from this test.